When an expense claim is imported from another company's file, it keeps its "entered" mark. That mark only records that it was posted to the person ledger back home. Here, a claim new to this company then never reaches the person ledger, because it looks already posted. Imported claims new here should enter the person ledger exactly once. Person payments have the same problem.

Today the expense register's hooks run AfterStore after an import store, and it calls ToLedger. AfterUpdate returns early when Posted(stored) is true, so the Transferred mark is what keeps a claim from entering the ledger twice. An exported file carries that mark but not the ledger entry it stands for. So a claim marked entered elsewhere arrives looking already posted, and the person ledger here is probably left without its entry. Rather than stop ToLedger from trusting the mark, I clear the mark before the store, in a beforeStore hook. I do this only when RecExists says the record is new to this company. A record that already exists here keeps its mark, because that mark then reflects this company's own ledger. The person payment register gets the same hook with PP::Transferred.

The test should import a claim whose Transferred is 1 and whose serial number is new. It should check that the ledger count rises by one.